When a stacked product matrix is requested for a batch large enough that NumPy cannot allocate the output array, the call now fails with a bare MemoryError raised while the array is being created. Before the result was written straight into a NumPy array, the same request ran through the library's own matrix path, which reported the memory exhaustion from inside its own wrapping levels. That gave a consistent, more informative error. The stacked-product bindings for geometric, inner and outer products should report an out-of-memory condition the same way as before, instead of failing early at array allocation.

ProductMatrixArray works out rows as the number of multivectors times the row mask size, and columns as the column mask size. It then builds an OutputArray<T> of that shape (or 0×0 when either is zero) and has Product::EvalArray write directly into it through a CMatrixElements view. If the shape is too big, the OutputArray constructor raises py::error_already_set carrying a MemoryError before any library code runs. So the user loses the diagnostic the library adds when its own CMatrix allocation fails, which is what the matrix route always produced.

The fix is to default-construct the array, try to allocate it, and catch error_already_set. Anything that is not a MemoryError is rethrown unchanged. For a MemoryError I fall back to the old route: evaluate into a GA::CMatrix<T> and return MatrixToNumpy of it. That route either throws from inside the library with its usual context or, if it does succeed, fails on the copy into NumPy, which is also how it behaved before. I prefer this to building my own error message, because the library's reporting then stays the single source of truth. I am not adding a size precheck for the same reason. The fallback hands a named lvalue CMatrix to EvalArray, while the normal path passes a temporary CMatrixElements. The const Args& forwarding in CGeometricMatrices, CInnerMatrices and COuterMatrices would bind the matrix as const and not allow writing into it, so EvalArray has to take forwarding references and pass them on with std::forward. That needs <utility>. I should check that the GA::EvalProductMatrixArray_* overloads accept a mutable CMatrix and an rvalue CMatrixElements.

For tests, I want an absurdly large mask or batch to raise MemoryError with the library's wrapping text rather than the bare NumPy one. Ordinary and empty shapes should still return the same arrays as before, including 0×0 when rows or columns are zero. A non-memory error during allocation should still propagate untouched.